The scenario C test sets up its painted window by hand. It creates the headless window, the GDI+ renderer, the root window, the attachment, the root control load and the render context. It tears all of that down again in the reverse order. It also paints a full frame and writes the screenshot itself. Other painted-window tests need exactly the same setup. Keeping a private copy in each test makes them drift apart and makes new scenario tests tedious to write. The test should keep its current behaviour and images but rely on common fixture code for the window's lifecycle and full-window painting.

Today ScenarioCTest derives straight from ::testing::Test and owns six members: a TestApplication, a HeadlessWindow, the renderer as both a ConstRCPtr and an RCPtr, the root window and the render context. SetUp loads the skins and strings, registers the scenario classes, and then does the window work. It makes a 324 by 219 HeadlessWindow, creates renderer type 1 on its handle, makes that the measurement renderer, creates and attaches the root window and registers it with the app. It then loads u"mainControl" and initialises the render context for the full rectangle. TearDown undoes each step in a careful order. PaintAll merges the pending invalid region, forces the paint region to the whole window, paints between RenderStart and RenderFinish, writes the PNG and returns the window image.

None of this is specific to scenario C except the size and the root control's name. The ordering is fiddly: the window detaches before the root is removed, the measurement renderer is cleared before the renderer is released, and the window goes last. That is exactly the kind of code that should exist once. I'll move it into a shared fixture in a header alongside the other test helpers. Probably I'll call it PaintedWindowFixture and give it an OpenPainted(width, height, rootName) call plus a PaintAll that takes a full output path. I considered keeping the members here and only pulling out free helper functions. But the teardown order is the part most worth sharing, and only a fixture base class with its own TearDown can own that.

The split of responsibilities needs care. Loading documents and registering the scenario classes stay in this test's SetUp, before OpenPainted, because the root control cannot load until its classes are registered. The fixture must therefore expose app as a protected member so that SetUp can reach it first. OpenPainted has to keep its ASSERTs. Since an ASSERT inside a helper only returns from that helper, the fixture's version probably needs a void return. The caller may also want to check HasFatalFailure if later steps depend on it. Find still uses the root, and the other tests in this file use the root and the window, so those names must stay the same in the base.

PaintAll keeps its local signature, which takes a file name, so that the test bodies do not change. It just builds the path from VELMORA_CONTROLBASE_OUTPUT_DIR and forwards to the base. The base version should keep the same steps as the local one: the paint region is reset to the whole window each time so that a partial invalid region does not clip the frame, and the image is read back after the PNG is written. The window's size now comes from what OpenPainted stored, not from literals. With the headers for HeadlessWindow, Renderer, RootWindow, Control and TestApplication now reached through the shared header, this file includes that header in place of those five, next to ScenarioSkin.h and UiControl.h. The includes for fstream and vector can probably go too, but that still needs a look.

Nothing new needs testing. The existing scenario C tests must pass unchanged and still leave scenario-c.png and scenario-c-open.png in the build folder. They should still give the same pixel values, since the painting sequence is the same. Running the suite under a leak or handle checker would confirm that the shared teardown releases everything in the same order as before.